When the sound server comes back, or has no microphone yet, the engine waits for a microphone by asking its own connection for the default source. Sometimes that connection is never told about a microphone that a program started now would see. The engine then waits for nothing and ends up giving up, while the microphone is plainly there. The engine should notice when a fresh client of the same server is told of a usable microphone (not a sink's monitor, in a format the engine can capture) and recover the microphone instead of waiting out its bound.

At present `readInputFormat` does everything inline on `connection.context()`. It asks for the server info to get the default source name, then asks for that source's info to get its sample spec and whether it is a monitor. It turns the spec into a 16-bit or float32 `AudioFormat`, checks `representable`, and stores `inputFormat` and `sourceName`. It is tied to the engine's own client and to `connection.await(operation)`, which waits only while that connection is `ready()`. The only view of the server the engine has is what its own client is told. When that view is stale, `reopenMicrophone` keeps reporting "the sound server has no microphone yet" and the reconnect loop polls until it gives up.

I want to ask the same question over a second client, because that client sees the server as a newly started program would. So I pull the two queries out into a free function that takes the `pa_context` to ask on and returns the default source's name, spec and monitor flag, or nothing. I split the spec-to-format step into its own function, so both callers judge a source the same way. `readInputFormat` becomes a thin caller. It now returns false at once when the connection is not ready, instead of relying on a null or broken operation. `newClientSeesMicrophone` calls the shared query through `connection.withNewClient` and reports true only for a non-monitor source whose format `captureFormat` accepts. I do not duplicate the query for the second client, and I do not swap the engine's own context for the probe's. The probe is short-lived and must not disturb the streams.

The wait is the delicate part. For the engine's own context I keep `connection.await(operation)`: that client can be replaced while the reply is awaited, so readiness has to be judged as the connection's, not by a raw pointer. For the probe I use the new `await(operation, context, stop)` overload. It waits while that context is ready and `*stop` is not set, and `*stop` is the deadline flag `withNewClient` sets when its timer fires. A server that accepts the probe but never answers therefore costs at most the timeout. I pick the path by comparing `context` with `connection.context()` at entry. The query's callbacks still signal through the shared connection, and that works because the probe runs on the same threaded mainloop.

Several edge cases return nothing: no default source name, a source whose info never arrives, the client breaking mid-query, the stop flag set, an unrepresentable format. A monitor counts as no microphone for the probe, and for `readInputFormat` when `microphoneOnly` is set, since capturing one would make the call hear its own answers. The timeout is given in milliseconds and converted to `pa_usec_t` by `PA_USEC_PER_MSEC`.

Other parts have to change as well. `PulseConnection` needs `withNewClient`, the second `await` overload with a shared `finish`, and `reset()` so the engine can drop its own context on purpose. On the reconnect side, `reopenMicrophone` has to say, through `noMicrophone`, whether the connection saw no microphone or the stream failed to open. The loop then probably asks a new client every `newClientPoll`. If a microphone stays unseen on its own connection for `unseenMicrophone`, it drops the streams with the factored-out `dropStreams` and reconnects. That loop logic still needs a careful look.

Tests should pin several things down. `readInputFormat` keeps its results for a microphone, a monitor with `microphoneOnly` set, and a not-ready connection. `newClientSeesMicrophone` returns false for a monitor, for a server that never answers within the timeout, and when connecting fails. A stale own connection recovers the microphone instead of giving up.